When the program is installed in a system folder, the print dialog proposes the last workbook path in the library folder. That folder takes no new file, so the save fails, and with overwrite on it fails without asking. The save should instead propose the same file name in the user's documents folder, or the home folder when there is no documents folder.

Today, in the folders code, isWritableFolder is a one-line access(W_OK) check hidden in the anonymous namespace. fPrint::settlePath returns the latest workbook path without asking whenever DoesOverWrite is set and that file's folder exists. Otherwise it hands the same path to the file dialog. Nothing checks whether the folder accepts new files. I'll expose isWritableFolder and add documentsFolder, which returns QStandardPaths' DocumentsLocation if it is a real directory and falls back to QDir::homePath(). Print can then skip the silent overwrite when the folder is closed and propose documents/filename instead. I'm using access() rather than the permission bits because root and read-only mounts make the bits misleading.

For the same reason a test can't make a folder unwritable while running as root. So I'm adding an override that marks one folder, compared via QDir, as unwritable, plus setUnwritableFolderForTesting, where "" clears it. The test should point XDG_DOCUMENTS_DIR at a temporary folder and mark the library folder unwritable. It should then check that the dialog proposes the temporary folder with the file name. After that folder is removed, the dialog should propose the home folder, and the stored path should stay unchanged.